The field editor only knows the primary screen. A field on a second monitor, whether left of or above it with negative coordinates, cannot be entered, and the corner and edge presets always target the primary screen. Opening an existing field can also silently pull its stored rectangle into today's range. The editor should cover the whole desktop, the presets should follow the screen the editor is on, and values the user has not touched should be saved back unchanged.

Today FormShow sets only the maxima of the four spin edits, from Screen->Width() and Screen->Height(), so x and y cannot go below the lower limit and cannot reach a monitor beyond the primary. SpinEdit1Change and SpinEdit2Change cap width and height against the primary's extent, and PresetClick builds corners and edges from the primary's width and height alone. Worse, Button2Click loads the field through SetValue, which probably clamps into whatever range the spin edit already has. So a field kept on a screen that is now unplugged moves just by being opened.

I'll take the ranges from the whole desktop's bounds, both minimum and maximum. ExtentAfterOriginChange will take the far edge, x plus width, instead of a screen size. Presets will take the QRect of the screen the form is on. For loading, the form gets SetStoredArea, which writes the numbers as text rather than going through SetValue, so nothing is clamped. I still need to check whether setting text fires the change handlers. Tests should pin down presets for an offset screen at negative coordinates, and a negative origin against a desktop far edge.